Every benchmark program repeats the same setup. Each has its own file reader, and each builds a null render device that counts draws without keeping them. The copies have started to drift apart in comments and in small details. I want all the benchmarks to share one piece of setup support, so the measured conditions stay identical and a fix only has to be made once.

This benchmark defines its own readFile, which reads a whole file through an ifstream into an ostringstream. In its Program constructor it makes a platform::NullRenderDevice, sets bKeepDraws to false and hands it to graphics.setDevice. The level benchmark, the valley benchmark, the text benchmark and the quad benchmark each carry a near-identical copy of that device setup, and at least one other copy of readFile exists. The reason for bKeepDraws = false is worth keeping in one place: a kept draw record grows by tens of kilobytes a frame and would be timed along with the frame.

I'm moving both into a shared BenchSupport header under a benchsupport namespace, with readFile and useCountingDevice(graphics, error). The quad benchmark keeps a pointer to its device, so the helper should return the device pointer as well as report failure. This file then drops fstream, sstream and the RenderDevice include. It keeps readFile as a using-declaration so the call sites stay as they are. A run should show the same frame timings, and the counted draws should still be reported while no draw history is kept.